When the program is installed in a folder the user cannot write, the quillory-convert batch tool reads the wrong options.ini. It should read the same settings the program reads at start-up. That means the file beside the installed program until the user has saved their own, and the user's file after that. The batch should also keep its work files in a folder of its own, the way a program window does, so that a batch never shares work files with anything else.

Today the converter passes SettingsPathFor(programFolder) to convert::resolveSettings as the default settings file. That gives one path: beside a writable program, otherwise the user's config file. The program is moving to a pair of files, SettingsFilesFor, made of a file to save to and a file to read from. With an installed, read-only program folder, the single path points at the user's file even before one exists. resolveSettings treats a missing default file as the defaults, so the batch silently ignores the administrator's shipped options.ini.

I'll add convert::programSettingsFile(programFolder) in ConvertSettings. It returns the file the program reads now, via SettingsFilesFor(...).toRead(). That keeps the rule in one place rather than repeating the writability logic in the tool. main then no longer needs app/settings/Settings.h. A test should cover a read-only program folder holding a file with Bitrate 192, which gives 192, and then the user's file with 256, which gives 256. That test needs a skip when running as root. Separately, I'll hold a platform::InstanceFolderClaim for main's lifetime, before interrupts are caught, so the batch's work files stay in their own folder.